Layout files can contain numbers far beyond anything a window could use, such as 2147483647 for a font size, position or colour part. Today those values go straight into controls and into arithmetic, where they can overflow and give garbage or undefined results. An unusable number should count as missing, so the control keeps what it had. A test should pin this down.

The applier's `value` returns whatever `LayoutTable::number` parses. `color` then computes `*r + 256 * *g + 65536 * *b` on `long`, and with a component near the 64-bit maximum that overflows. `fontSize` casts the size to `int` and adds a delta, which can wrap for a value like 2147483647. Positions and offsets probably go through similar sums, such as the `Btn_B1_X` and `Spd_X` keys. I want one rule at the entry point: `value` treats anything outside plus or minus a fixed bound as missing. Checking at each call site would be easy to forget and would leave more arithmetic exposed. Colours need a narrower check on top of that, with each component from 0 to 255. Font sizes need their own range after the delta is added, from at least 1 up to a modest ceiling, so that a value inside the general bound still cannot give an absurd font.

The test feeds extreme values, including `-2147483648`, alongside normal ones like `Color_H_G=0`. It then checks that the label keeps its font size of 5 and its white colour, and that `Btn_Main` stays at x 1. That shows an out-of-range number behaves exactly like an absent key, and that a partly valid colour triple is not applied.